In the motor filter dialog, the commutation checkboxes sit in the EC column ("Sensorlose Blockkommutierung", "Blockkomm. mit Hall Sensoren", "Sinuskommutierung mit Encoder"). Their captions are long and do not fit that column, so the text is cut off. The two brush options also take vertical space in the DC column. The captions should be fully readable and the lower section of the dialog laid out cleanly, so users can tell the filter options apart.

Today the `box` helper places `CBxGraphit` and `CBxMetall` one above the other in `kDCColumn` at y 215 and 237. The three commutation checkboxes are stacked in `kECColumn` at 215, 237 and 259. The commutation captions are much longer than the motor-type captions, and a checkbox starting in the right-hand column has too little width left, so the text gets clipped. Making the font smaller or shortening the German captions would lose information. I would rather give these rows the whole dialog width.

I'll put the two brush options side by side on one row at y 200, graphite in the DC column and precious metal in the EC column. Below that, the three commutation boxes start in `kDCColumn` at 235, 257 and 279, each with a fixed width of 470 so the full caption fits across both columns. A short comment will say why these rows span the width. The 22-pixel spacing matches the rows above. Moving the block down pushes the last box lower, so I still need to check that nothing below y 279 overlaps and that the dialog is tall enough. The `AddLine` call and the checkbox loop keep the same widgets, so signal wiring should be unaffected. A test should check that each commutation checkbox's width fits its caption's text width and that no two checkboxes overlap.